Configuration lookups for bootstrap hosts and account map entries use descendant XPath queries. As a result they also pick up a bootstrap or map element that sits inside another such element. A nested element like that is not a real entry, yet it can give a cluster an extra host or map an account wrongly. Lookups should ignore such nested elements. Removing configured elements should also not free the same node twice.

The account map loader queries "//drask//account_map/map", and the cluster initialiser iterates sections in the same way. Descendant axes match a map or bootstrap element at any depth, including one nested inside another entry. That inner element is then read for @account or @cluster and counted as if it were a top-level entry. I want one shared predicate that walks up a node's ancestors and reports whether any of them is a bootstrap or map element. It needs overloads for both xmlNodePtr and zorv_conf_section_t, so that the XML-level code and the section-level code can ask the same question. Each loop then skips such sections before reading any attributes. I prefer this to tightening every XPath string, because the rule then lives in one place in entries.cpp.

Removal has the same nesting issue. If a listed node lies inside another listed node, or appears twice in the list, unlinking and freeing each entry in turn frees memory that is already gone. So I also declare remove_config_elements, taking a vector of nodes. It drops duplicates and descendants of other listed nodes before it frees anything, and the header now includes vector and zorv/conf.h for the types these declarations use. Other callers that delete config elements, probably the REST update code, still need a look to see whether they should use it. Tests should cover a map nested in a map, a bootstrap nested in a bootstrap, and removal of a parent together with its child, and of the same node listed twice.